Two start/stop gaps in the plugin. A peer whose ping is answered while start-up jobs are still being queued sees a start time of 0, so it waits a whole round before getting its full sync. And when the agent log is holding back repeated packet errors during a flood, stopping the plugin drops the pending repeat counts without ever writing them. Both should be fixed.

Today start() submits VeldrakeInitJob, initialises the RPC server, queues the other start-up jobs, logs "Veldrake starts", and only then assigns startTime from std::time. Submitted jobs can probably run on host threads before start() returns. So anything answering a peer in that gap reads startTime as 0, and per the reasoning behind the fix that peer waits a whole round for its full sync. I could add a guard wherever startTime is read, but the simpler fix is ordering. I'll assign startTime right after the packet-queue watchers are registered and before the first SubmitJob, with a comment explaining why it has to come first so nobody moves it back down. The value and its uint32_t cast stay as they are.

The packet handlers now send flood errors through gPacketLogThrottle. It writes the first record per key in full and keeps a repeated count until that key's window ends. Those counts are only written on a later write or flush, so at shutdown they would be lost. In stop(), right after the "Veldrake ends" line, I'll call flushAll on the agent log. It flushes with the maximum time point, so every window closes now and any nonzero count is written as ", repeated(N)". A test should check that startTime is already set when the first start-up job runs, and that a pending repeat count appears in the log after stop().